Two POSIX test helpers, BackgroundRun and TerminalSession, each carry their own copy of the same terminal plumbing. Both have the code for writing typed text to the pseudo-terminal leader, draining whatever output is ready without blocking, and checking for child exit without blocking. The copies have to be kept in step by hand. There should be one shared implementation so the two helpers cannot drift apart.

Today BackgroundRun and TerminalSession repeat the same three routines. Type writes the whole string to the leader fd and succeeds only if the fd is non-negative and the full length was written. Drain polls with a zero timeout, reads up to 4096 bytes at a time and appends them until nothing is ready or a read returns zero or less. Ended calls waitpid with WNOHANG once, only while no status is cached and the pid is positive. It stores the exit code, or 128 plus the signal number, and returns the cached optional. The only difference is where the fd lives: leader_ in one class, terminal_->leader in the other.

I'll pull these into free functions in a new posix terminal_io header that takes the fd, pid and status reference as parameters. A common base class would force the two classes into a shared layout they don't have. Each method becomes a one-line forward. Because status_ is passed by reference, the caching still works. Behaviour has to match exactly: a negative fd, a short write, a zero-timeout poll, and death by signal mapping to 128+signal. A test should cover a normal exit code, a killed child, repeated Ended calls returning the cached value, and draining an idle terminal returning immediately.